When someone hand-edits CurMsgText into a comma-separated form, it reads back correctly at first. After the app saves settings again, for example when the window moves, the text can come back different. Hand-written text should survive any later save unchanged, including a byte that is not valid UTF-8.

StoreTextIfChanged writes the text only when Read gives something different from the current value. A hand-written value with a comma and no quotes is held by the settings library as a string list, and GetSetting joins its items with ", ". So the comparison sees no change and skips the write. When the store is flushed for another reason, such as a new window position, the library rewrites the file with its own list serialisation. That probably does not read back as the same joined text, for instance with empty items like "y,,z" or with an invalid byte that decodes to U+FFFD. Then the message the user sees drifts.

Changing the comparison alone would not help, because the values already compare equal. Instead I add a query on SettingsStore that reports whether a key's stored value is a QStringList. StoreTextIfChanged also writes whenever that is true, so the value is saved as the plain string GetSetting returned. The test should read the value, save with a moved window, flush, and read again. It should cover an existing case and a trailing 0xF1 byte, which is expected to read back as "a, b\uFFFD".